The vector code paths are hard to justify as they stand. Each decides for itself when to build x86 vector code, and nothing says why a given one is worth keeping. Vector code should stay only where a page's time limit needs it, under one shared condition, with the reason written down next to it.

Today this file includes immintrin.h whenever __x86_64__ is defined. The AVX2 byte-turning version, under TURN_BYTES_AVX2, is built only when __x86_64__ is set and the compiler is GCC or Clang. So the include and the code disagree. The packer in the other file had the same kind of AVX2 twin, but it saved at most a quarter of a millisecond a page. I am dropping that twin and keeping plain PackCellRow. The turning version is different: for a 1-bit page's half turn, going one byte at a time makes the filter take about 1.2 times as long as reading the page, which is over its limit of half. The comment next to it should say this, with bench/run_whole_process.sh as the measure.

I am putting both the include and the AVX2 block under X86_VECTOR_COPIES, so that one switch decides whether vector code is built. I still need to check that this macro is defined before this point and only where the target attribute and the intrinsics work, probably in a shared header or the build settings. The Clang unused-function pragma and the dispatcher stay the same.

A test should check that the AVX2 half turn gives the same bytes as TurnBytesOneByOne, including lengths that are not a multiple of 32, and various shift and flip values.